The edit command accepts `-o ""`, and it should not. An empty name is treated as if no output were given, so the script runs and the edits are silently not saved. It also accepts an output path that cannot be written, and only fails after all the edits have run. Both cases should be refused up front as usage errors, before any work is done.

Today `RunEdit` checks a few things, reports them with `ReportText` and returns `kExitUsage`. It then opens a `ModuleSession` and runs the script. `-o` is a plain `add_option`, so an empty string gets through, and `RunEdit` treats `edit.output.empty()` as "don't save." That means `-o ""` quietly drops the edits. An output in a missing or read-only directory is only noticed at write time, after the work is done.

I'll register `-o` through a shared helper whose validator rejects an empty name. The render command gets the same treatment, because for render an empty name would fall back to the default file name. In `RunEdit`, before the session is created, I'll call `host::CanWriteFileAt` when an output is given. Render gets that check too. Tests should pin down two things. First, `-o ""` is a usage error for both commands. Second, an unwritable output returns `kExitUsage` before the module loads, while omitting `-o` still runs the edits without saving.